The errno-mapping code fails to compile on platforms whose C library does not define EDQUOT. It should build everywhere. Where EDQUOT exists, a quota-exceeded error should still be reported as a full disk.

Two switches map errno values. errorFromErrno returns err::DiskFull and troubleOf returns FileTrouble::DiskFull, and each groups ENOSPC, EDQUOT and EFBIG into one case block. EDQUOT is a common extension, not something every platform's errno.h provides. Where it is missing, the case label names an undeclared identifier and the whole file fails to build. I'll guard just that one label in each switch with #ifdef EDQUOT. ENOSPC and EFBIG stay unconditional and keep falling through to the same DiskFull return.

I'm not defining a fallback EDQUOT value. That risks colliding with a real errno or inventing one that never occurs. Skipping the label is simpler, and on platforms without the macro no such error can arrive anyway. Duplicate case values are not a concern, because the guard only adds a label where the platform defines it, just as it was before. Other files may also spell EDQUOT directly, and I still need to check them. A test should confirm that EDQUOT, when defined, still maps to DiskFull in both functions, and that ENOSPC and EFBIG do as well.